The program starts normally even when data/sys.ini, or the data folder holding it, cannot be written. Any setting changed afterwards seems to save, but it is gone at the next start. Startup already refuses a txl.mdb or pos.mdb that cannot be written, and a program folder that cannot be written, and names the file in its message. The settings file should be checked the same way. If data/sys.ini, or the data folder it lives in, cannot be written, startup should refuse and name data/sys.ini. That way nobody loses settings without being told.

This test file has its own small class that keeps a path from being written while the object lives. Under root it runs chattr +i, because root ignores permissions but not the immutable flag. For other users it drops the write bit, and it restores the path in its destructor. The startup test, startRefusesDatabaseThatCannotBeWritten, uses it for three rows: txl.mdb, pos.mdb and the program folder. Each row pairs what is locked with the file the message names. Nothing covers the settings file, so a start with a read-only sys.ini goes unnoticed until the settings vanish.

Other tests now need the same lock. The card settings pages and the caption editor have to show that a sys.ini that cannot be written is reported, not followed by a success message. Copying the class into each of those tests would mean three copies of the root/non-root handling. I will move it into a shared test header and include that header here and in the other tests. Because the test is no longer only about databases, I will rename it and its _data function to startRefusesFileThatCannotBeWritten.

I am adding two rows. The first locks data/sys.ini itself. The second locks the data folder and still expects the message to name data/sys.ini. Settings are saved through QSaveFile, which probably writes a temporary file beside the target and renames it into place. A locked folder would then block the save even when sys.ini itself is writable, so the file the user has to fix is still sys.ini. The program-folder row probably keeps naming txl.mdb, since the databases are checked first. The startup check for sys.ini has to be done outside this file, and so does the write-failure message the settings pages show. Both still need a look.

The lock can fail, for example where chattr is missing or the file system has no immutable attribute. The test should then skip rather than pass for the wrong reason, and I need to check that this test's body still handles that case. The test must pin that startup refuses for each locked path and that the message names the expected file, with the paths from the rows. The rows carry paths with a forward slash, so if the message uses native separators I need to confirm how the comparison treats them on Windows.